The velocity curves can only add the rotation effect during eclipses for a star that spins synchronously about the orbit's axis. Users fitting the Rossiter–McLaughlin anomaly need to enter a measured v sin i and a projected spin–orbit angle lambda for each star. A tilted or faster spin shifts the velocity by a different amount, and in a different direction, than the synchronous case. The model must therefore report where on the sky the visible light of the star behind is centred, in both sky directions. This has to be checked against an independent reference so that fitted obliquities can be trusted.

The reference in this test builds the rotational anomaly by hand. backVelocityAt solves Kepler's equation, finds the true anomaly plus omega, and projects the line of centres onto the sky direction u = z × v. Then it weighs the hidden moment by that projection over the light that still shows. That is one number, the component along u times sin i. It is enough for synchronous rotation, whose line-of-sight velocity is linear in that sky coordinate alone. With a tilted spin axis, the rotational velocity of a sky point is V sin i / R times (X cos λ − Y sin λ). So the model has to produce the flux-weighted sky centroid in both X and Y, and the test must check both.

I want the reference to give the centroid as a pair, X along u and Y along the sky projection of the orbit's axis. The line of centres has u·d = −cos θ. Its component along the projected axis is its line-of-sight part, sin θ sin i, times cos i over sin i, which gives cos i sin θ. Dividing both by the same norm, sqrt(1 − sin²i sin²θ), gives a unit sky vector. The old code already used that norm for the X part. The sign flips with which star is in front: seen from star 2, star 1 lies the other way. The whole disc's centroid is zero, so the visible centroid is minus the hidden moment along the offset, divided by the light that shows.

I could have kept backVelocityAt separate and added a second function. Instead I derive it from the centroid as sin i times X. I checked the sign algebra: the old expression was −(one ? along : −along), with along = −cos θ sin i / norm. That equals sin i times sign · dx with sign = −1 when star 2 is in front. This keeps the existing velocity check unchanged and ties both quantities to one derivation. Whatever the model computes for Rotation and for SkyX/SkyY then has to agree through a single reference.

The new check sits inside the existing sweep, which covers 121 phases around each eclipse at both conjunctions. For each phase it asks the model for skyCentroids at 2π(phase + 0.25), the same angle the velocity path uses. It requires the back star's X and Y to match within 5e-6 and the front star's to stay within 1e-9 of zero, because the front star shows its whole disc. One trap near i = 90° is that Y is tiny, so a model that ignores Y would pass. I track the largest reference |Y| and require it to exceed a tenth of the largest velocity anomaly for every regime. The inner result variable named c shadows the outer eclipse-centre loop variable. That is harmless, since phase is computed before it, but I'll keep it in mind. The file also needs the array header.

Elsewhere, the precise light model probably needs a weight mode for the sky coordinates alongside the rotation weight, and a skyCentroids entry point returning both stars' pairs. The form's velocity path then uses them when a v sin i or lambda is given, with the synchronous rate as the default. The form-level test covers that end to end with a small companion on a uniform disc. This test pins the integrals themselves against the analytic moment.

The test should therefore pin down both centroid components for the eclipsed star, a zero centroid for the star in front, and a Y component large enough to matter. The existing velocity agreement must stay intact.